The network test servers always start GVfs with its FUSE daemon, and they refuse to start when gvfsd-fuse or /dev/fuse is missing. That leaves locations that have no FUSE path, which are listed and operated on through GIO, without test coverage. Tests should be able to run the servers without FUSE so that this path gets exercised.

At present NetworkServers assumes FUSE throughout. Start treats gvfsd-fuse as a required tool and needs /dev/fuse. The session bus it sets up leaves GVfs to autostart, and that brings up its FUSE daemon, so every location gets a local path. The app now has GIO routes for pathless locations: transfers, listing by URI, and stopping a growing list. To test them I need servers whose locations really have no path. I'll add a process-wide switch, a static inline bool fuse_ that defaults to true, with WithoutFuse() to clear it and Fuse() to read it. It has to be set before the first Get(), because Start runs once there.

Given the fuse_ flag, Start can skip the gvfsd-fuse and /dev/fuse checks and launch gvfsd --no-fuse inside the session itself. It then waits for org.gtk.vfs.Daemon before publishing the bus address, so nothing autostarts the FUSE-enabled daemon first. Tests should call WithoutFuse() and then check that a location's folder is known by its URI, with no local path.